When a commit or disconnect fails, the error text says only "Commit failed" or "Disconnect failed". The database's own reason, such as a missing table, is dropped. Callers and logs should get that reason after the failure text, so that the cause can be diagnosed without guessing.

Today a refused Commit reports exactly "Commit failed" with a nonzero code. A Disconnect that fails while a transaction is open reports "Disconnect failed". The database's message, here "no such table: BaseContract" because the test deletes the table, never reaches the caller. The error code alone does not tell a full disk from a missing table. I want the connection layer to append the database's own message after a colon and a space, so the text reads "Commit failed: no such table: BaseContract". The short prefix stays first, so anything that matches on how the text starts should keep working. That probably needs checking in the code that builds refusal text. Other failures probably get the same suffix, such as "Undo to mark failed: no such table: Part" and "database or disk is full".

These tests should pin the exact full strings. They should also confirm that the rest of the behaviour stays the same. The code stays nonzero. After a refused Commit, the depth stays at 1 and Rollback succeeds. After a failed Disconnect, the depth is 0. Expectations in other tests that compare these texts exactly need the same update.